When an upload fails on a lost or unreadable answer, the "may appear twice" warning is decided from the upload progress event. That misses cases like a busy front end answering after the body went out whole. The upload should then still be flagged as possibly duplicated, so users know a retry may post it twice.

Today TRestPublisher learns that a body went out by watching the client's progress callback. It sets FBodySent once done reaches a positive total, and Failure() copies that flag onto every failure. Progress events only stand in for the real fact, which is whether the transfer's read callback handed over the last upload byte. They also tie the flag to the publisher's own state. So I want the HTTP worker to record this itself: FTBodySent is set when ReadImpl has sent everything. THttpRequestBase clears FBodySent in StartRequest and copies it over in ThreadDone, the same way it handles the status code and effective URL.

TFacebook then passes that on through LastBodySent(), and the publisher drops its own flag. BodySent should only count for Transfer and NotUnderstood failures on Photo or Video calls. A Facebook error answer means the call was refused, so it cannot be taken twice. The batch test should pin exactly two "may appear twice" lines, for #1 and #2, and none for the error-answer retry.